Under a flood of datagrams, repainting the hex grid costs roughly twice what the cell painting needs. For every cell in a repainted area, the stock table-view paint loop builds a fresh style option and asks the style to draw a row panel, and that overhead is about as large as the painting itself. The grid should repaint changed areas without this per-cell overhead. It must still look exactly as it does today: selected cells highlighted, the current cell showing focus when the view has it, and grey beyond the last cell.

Today HexGridView leaves painting to QTableView. It sets the model, installs a HexCellDelegate as item delegate, turns the grid lines off and throttles repaints through m_repaintTimer. QTableView's paint loop then works per cell in each repainted area. It builds a style option, works out the cell's state, asks the style for a row panel, and only then calls the delegate. Our delegate draws the whole cell, so the panel and the repeated option setup are wasted work. Under heavy datagram traffic this overhead costs about as much again as the painting itself, and the header comment puts it at about 40,000 instructions a datagram.

I will override paintEvent and drive the delegate myself. I build one option with initViewItemOption and prepare the delegate once for the whole area, passing the viewport's devicePixelRatioF. Then I loop over the rows and columns the event rect covers, and for each cell I change only the rect and the state. To do that the view needs a handle on the delegate. I create it in the constructor's initializer list, keep it in m_delegate as a child of the view, and pass the same pointer to setItemDelegate. I still need to check that HexCellDelegate has a prepare method with this meaning, doing the setup once that paint would otherwise repeat. If it doesn't, it needs adding alongside this change. I also add the QPaintEvent include.

The alternatives the code suggests are weaker. Making the delegate cheaper leaves QTableView's per-cell option building and style call untouched, and those are the cost. Tightening the repaint throttle only changes how often we pay, not the price per repaint.

Several edge cases need care. If rowAt of the rect's top or columnAt of its left is negative, the area lies wholly beyond the last row or column, so I paint nothing. The viewport's own background already gives the grey there. If only the bottom or right edge falls past the cells, I clamp to the last row or column of m_grid. Selection comes from selectionModel()->selection(), guarded against a missing selection model, and I test each cell against its ranges. Focus is drawn only on the current index, and only when the view or its viewport has focus. I reset the state from the base state for every cell so selection and focus flags don't carry over. Grid lines are off, so no grid drawing is lost. I am not handling hidden rows or columns here, and should confirm the grid never hides any.

A test should check that output is unchanged. It should cover a partial repaint of a few cells, a selection spanning several ranges, and the focus marker appearing on the current cell only while focused. It should also cover a repaint rect that lies past the last row or column, and one that straddles the edge. The best check compares rendered images against the expected pixels.